Each time a voice renders a chunk, it works out the per-sample attack, decay and release factors for all three envelopes from scratch. That costs a division and two exponentials per envelope, per voice, per chunk, even though the factors depend only on the envelope settings and the sample rate, which rarely change between chunks. With many voices and short chunks, this is wasted work in the audio path. The factors should be worked out again only when an envelope setting or the sample rate actually changes. The sound must stay exactly the same.

Right now renderVoiceChunk builds a local array of three EnvelopeSteps from patch.env and sampleRate on every call. Each constructor does one reciprocal and two std::exp calls, so every chunk pays for three reciprocals and six exponentials per voice before rendering a single sample. The voice already caches other derived values, such as the filter coefficient with the cutoff and rate it came from. The envelope factors belong in the same kind of cache.

I'll keep the factors on the Voice together with a copy of the three EnvSettings and the rate they were computed from. A small helper compares that key against patch.env with memcmp and against voice.sampleRate, and recomputes only on a mismatch. The cache has to live in the voice rather than the patch because the patch arrives as a const reference and the rate is stored per voice. That means the EnvelopeSteps struct becomes a plain aggregate in the header next to Voice, without a constructor. The key starts at -1 in every field and the cached rate at 0, so the first chunk always computes. A byte compare is fine for a struct of four floats. It may treat -0 and +0 as different, or see a change in the sustain field, which the factors do not use, but the only cost is an extra recompute, never a stale value. This file will also need <cstring>, which still needs a look.

A test should change each of attack, decay and release, and then the sample rate, between chunks. It should check that the envelope output matches a freshly built voice, so the cache can never hand back old factors. It should also confirm that rendering with unchanged settings is sample-identical to the current behaviour.